Sending many files to one participant at once opens a line for every file straight away. The receiving side now allows a participant at most a fixed number of files coming in at once and refuses offers past that, so a large batch would see most of its files refused. The sender should hold the surplus files back and offer each one only when an earlier line to the same participant has ended. Then a batch of any size arrives whole, in order, and within what the receiver takes.

Today offerFile adds the transfer to the model as running and calls sendOffer on the new row right away. Every file in sendFiles is offered at once, however many lines to that participant are already open. The receiver will refuse offers beyond kMaxOpenTransfersPerPeer, so I need a queue on the sending side. I don't want a separate list of pending paths. The model already keeps lines in order and already has the row and its icon, so I mark each transfer with an Offered flag. offerFile adds the row unoffered and calls offerWaiting. That function walks the rows in order and offers any running, unoffered outgoing line whose recipient has fewer than kMaxOpenTransfersPerPeer open lines. openLinesTo counts outgoing, offered lines to that participant that are running or paused. Because the count is taken fresh for each row, offering one line counts toward the next, and files keep their order.

offerWaiting also has to run when a place frees up. The engine calls it on the model's stateChanged and on rowsRemoved. It skips the call while failHeld is stopping every line, because the connection is ending and nothing should be offered into it. I also have to check what a waiting line shows in the UI and how it behaves when the user stops it before it is offered.

An unoffered line must not take answers. waitingRow should return -1 for a line that is not Offered, so a stray reply or verdict with a matching id cannot touch it. drawId probably still has to reserve ids for waiting rows, and that needs a look. Tests should cover a batch larger than the limit, with only the limit offered at first and the next one offered in order after one line ends or is removed. They should also cover a reply that names a waiting line's id, which must be ignored, and failHeld, which must start no new offers.